When a page asks to drag the window on press, a quick click can leave the window stuck following the pointer until the next click. The mouse button is often released before the move begins. Dragging should start only while the primary button is still held, so taps do nothing.

Right now start_dragging reads the pointer position through pointer_of and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It does this no matter what state the pointer is in. The page sends its request on press, but it reaches us some time later. After a tap the button may already be up, and then the window manager starts a move that waits for a release that has already happened. The window rides the cursor until the user clicks again. The fix is to ask the device for its current modifier state with gdk_device_get_state against the window's GdkWindow, and to return early unless GDK_BUTTON1_MASK is set.

I'd rather check live state than try to track press and release events myself, because the request arrives detached from any event we own. If there is no pointer or no realized GdkWindow, we also bail out. Before, a missing pointer still began a drag at (0, 0). While I'm here I'll replace the literal 1 with GDK_BUTTON_PRIMARY. A test should check two cases: a tap with a released button leaves the window in place, and press-and-hold still moves it.